While a program is running, the jog key trap still reacts to keys and to losing focus. A key press can jog an axis under the program. A key release or focus loss sends a stop that halts the controller, and the run then carries on as if its moves had been made. During a run the trap should send nothing to the controller.

Today JogTrapKeyDown, JogTrapKeyUp and JogTrapExit only check ControllerConnected() before acting. Locking the jog button during a run does not lock the trap, which stays usable. A key down can start a jog, a key up sets StopJoggingNow and calls StopJog(), and leaving the trap clears JogButton and stops as well. None of these look at Running. Disabling or hiding the trap widget during a run is an alternative, but then its enabled state has to be kept in step with every way a run starts and ends. Returning early from the three handlers when Running is set is simpler and covers keys and focus changes alike. The handlers still return early on a disconnected controller as before. I also need to check that JogKeyStep is only reached through JogTrapKeyDown.

A test should start an endless run, then press and release an arrow key and Escape in the trap and send it a focus-out event. It should check that nothing reaches the controller log and that Running is still true.